The package-extraction job has its own private code for reporting status to the page callback and for starting its worker thread. Other jobs probably need the same behaviour, so copies of it drift apart. I want one shared way to report status and to start a job worker. Every job should then keep itself alive for its worker, wait at module unload, and fail cleanly in the same way.

Today `report` and `reportOrDrop` sit in this file's anonymous namespace. `reportOrDrop` swallows any exception from invoking the callback, because by then the page may be gone. `extractPackages` reports START and then takes `shared_from_this()`. It hands the bound `extractThread` plus that owner to `FB::ModuleThreads::instance().start`, so the module holds the job until the worker ends. A false return maps to E_QUORIN_PLUGIN_EXRACT_STATUS_FAIL, and so does any exception, such as `shared_from_this` on an object not owned by a shared_ptr. I am moving the reporting helpers and this start sequence into a shared job-support header. The start call then becomes a single helper that takes the job and the bound worker and returns success as a bool. The header must keep that exact contract: no exception escapes, and both a refusal and a throw come back as false.

One ordering stays as it is: START is still reported before the worker is started, so a failed start follows a START report with a FAIL return. Other job classes that use the old pattern still need a look, to switch them too. `shellWord` stays local. Tests should cover three things. A job not owned by a shared_ptr must yield FAIL without throwing. A throwing or absent callback must not break `extractPackages`. The module must wait for a running worker at unload.